The test suites each carry their own copies of the same helpers: a child-process runner for the camctl tests, byte-vector and exact-size buffer builders for the codec tests, and the strobix -c pattern check in the probe. The copies drift, and the process runner takes bare integers for timeouts, so a reader cannot tell milliseconds from seconds at the call site. I want one shared set of test helpers that every suite uses, with timeouts written as real durations. The camctl fake-device tests should behave exactly as they do now, with the same waits.

Right now this test file pulls `Outcome` and `Process` from `strobix_test`, a helper local to the camctl tests. Every timeout is a plain integer: `p.finish(30000)` in `camctl()`, `wait_for_out("Streaming", 20000)` and `finish(10000)` in the streaming test. Those numbers only make sense if you already know they are milliseconds. Other suites have their own private helpers too. The codec test defines `wire` and an ASan-friendly `Exact`/`exact` copy. The probe hand-rolls the block-id/word-index pattern check. I am moving all of these into a shared test library so each one exists once.

For this file, I alias `Outcome` to `testlib::Exit` instead of renaming every use. The test bodies read `stopped.status`, `stopped.out`, `vanished.err` and so on, and the alias keeps them untouched. It does assume `Exit` exposes `status`, `out` and `err` with the same meaning, so I still need to check that against the shared header. `Process` comes from `testlib` directly. Its `finish` and `wait_for_out` take `std::chrono` durations, so I bring in `std::chrono_literals`. The call sites then read `30s`, `20s` and `10s`.

The conversions have to keep the exact values: 30000 ms is 30s, 20000 is 20s, 10000 is 10s. Nothing should get shorter and make the suite flaky on a slow machine. The `"--timeout", "150"` and `"--retries"` arguments passed to camctl stay strings. They are the tool's own command-line options, not test waits, so they don't change. Beyond this file, the build has to link the shared library into each test target. The codec test and the probe switch to `testlib::wire`, `testlib::exact` and `testlib::pattern_holds`. The probe keeps its raw-data and payload-length checks and hands only whole words to the shared check. The old `strobix_test` helper can probably go once nothing includes it, but I'll grep before removing it.

No new test is needed to pin the behaviour. The existing fake-device tests are the check. They should still pass unchanged, including the SIGINT shutdown returning status 0 and the vanished-camera run returning status 4 with "stopped answering while streaming". The codec tests should still catch out-of-bounds reads under ASan through the shared `exact`.